When another program holds the settings store's write lock, the settings object should not treat the store as broken. Opening the settings key, and writing to it, should wait a bounded time for the lock to clear, leave one log line that says how long it waited and whether the work got done, and show the user no error box. A key that stayed busy should open at its next use. There should also be a write that never waits, and a way to ask how a setting's last write ended. This matters because the end of a run has to know whether its writes landed.

The existing tests cover a store that refuses a key outright, and in that case the user gets a box. A busy store is a different condition: the lock is held by another writer, and it usually clears within seconds. The store reports it with its own result, host::kRegBusy. Opening a key that already exists and reading from it still work under another writer's lock, but creating a key and every kind of write come back busy. I probably need to check how CRegSettings handles that result today. My guess is that a busy create in the constructor is handled like any other failure, which would leave m_hKey at 0 and could put up a box, but I need to confirm that.

The behaviour I want is a bounded wait, CRegSettings::kStoreWaitMs, run on the platform clock so tests can drive it in virtual time. The wait ends with a single log line in one of two forms. If the lock clears, it reads "Registry busy for N ms before open <path>". If it never clears, it reads "Registry busy for 10000 ms: open <path> not done". No box is shown in either case. A key that is still unopened after the wait should be opened lazily at its next use, so the caller does not have to construct a new object.

Writes need two forms. WriteDWORD waits out a busy store within the same bound and returns the store's result. TrySetDWORD answers at once, for callers that must not block. LastWriteResult records the outcome per value name, which lets the teardown code name each setting that did not land and give the reason. An unbounded wait is not an option, because the run's end has to finish, and the teardown still gives up and reports kExitNotRestored when the store stays busy.

The test should pin down several things, all in virtual time with no boxes shown. A missing key whose store is busy for 5 s opens after exactly 5000 ms. A missing key whose store is busy for good gives up at 10000 ms with m_hKey still 0. A key that already exists opens at 0 ms even though the store is busy. In the busy-for-good cases, TrySetDWORD must not advance the clock. WriteDWORD must return busy after exactly kStoreWaitMs, and LastWriteResult must then say busy. Once the lock is released, SetDWORD must succeed, open the key if it was still closed, record kRegOk, and leave the value 5 in the store. The memory registry probably needs new helpers to simulate a busy window against the clock and to read a value back by path.